Nothing today pins down when a brush counts as a closed solid, and the cases that matter are easy to get wrong. A union whose corners sit inside neighbouring edges, two boxes touching along one edge, or a slab thicker than the tolerance should all count as closed. A shell with a missing, doubled or inside-out face, one too thin to hold volume, or one with a NaN corner should not. The brush's `IsClosed()` answer should be right for all of these. It should not change after T-junctions are removed, because later steps depend on it.

I want to fix the expected behaviour of `ZNBRUSH::IsClosed()` across the shapes that stress it. Any change to the check itself needs a close look at its current code first. Judging by the cases I care about, a plain test that every edge is matched by an opposite edge is probably not enough. A union rebuilt from two boxes leaves corners lying inside the edges of neighbouring faces. That makes the boundary's edges not line up one to one, yet the solid is closed. The result must also be the same before and after `RemoveTJunctions()`. Splitting edges at those corners changes nothing about the shape.

I will cover this with one table of named cases and a parameterised test, not a separate TEST per shape. Each case is just a builder plus an expected answer. Both assertions should run on every shape: once as built, once after removing T-junctions. Writing these by hand for a dozen shapes would repeat the same two lines over and over. `ClosedCase` carries a name, a factory returning `std::unique_ptr<ZNBRUSH>`, and the expected bool. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` make failures read as "BoxWithAFaceTurnedOver" rather than an index. The test compares against 1 or 0 because `IsClosed()` returns an integer rather than a bool.

The closed side should include a plain box, a wedge, and a cylinder rotated off the axes. The rotation makes vertex coordinates inexact, so the check must survive rounding. It also needs the union with corners inside edges. There are two boxes sharing only one edge, built by calling `ZnBuildBox` into the same brush. That edge is then used by four faces, and the check must still pair it correctly rather than reject it. The tolerance is pinned from both sides with slabs 0.05 and 0.005 thick. The thicker one is closed and the thinner one is not, because its two large faces collapse into each other.

The open side should cover each way a shell breaks. One box has face 3 deleted. One has face 2 added a second time, so an edge is covered too often. One has face 4's corners reversed with `std::reverse`, so its edges run the same way as its neighbours' instead of against them. I put that in a small helper, `BoxWithFaceTurnedOver`, since it needs a few statements. A tetrahedron built from three triangles via `ZnAddPolygon` gives a non-box open shell. A box with one corner's y set to `std::nanf("")` checks that NaN coordinates do not slip through comparisons that quietly return false.

The file needs `<algorithm>` for `std::reverse` and `<cmath>` for `std::nanf`. The test relies on helpers probably defined earlier in the file: `MakeBox`, `MakeWedge`, `MakeCylinder`, `Rotated` and `RebuiltUnion`. I need to confirm their signatures match these calls. If `IsClosed()` currently fails any of these shapes, its implementation in the brush code has to change too. The likely trouble spots are the T-junction union, the shared edge and the NaN corner.

What the test must pin down is the answer for each shape, and that removing T-junctions leaves it unchanged. It should not reach into how the check is carried out, so any later rework of `IsClosed()` stays free as long as these shapes keep their answers.